When soload, lsload or aoload fails during a save, the session also records every typed value for that board and set as "not written" in its unsent list. That duplicates a failure the write already reports on its own. A failed write should leave the unsent list empty, and the save should still return false.

In savevalue, after the reads, the call to each load procedure is wrapped in a lambda named wrote. When a run returns false, the lambda walks typedBoxes for that WriteSet. It calls note with Unsent::NotWritten and shownValue for each box whose set matches, provided the set is kSchedules or the box's text unformats. So a failing soload fills unsent with entries like "a = 72.5". The failing procedure probably reports its own error, which means the user is told about the failure twice. I'll drop the lambda and AND each live.run result straight into ok. That keeps the false return and keeps setAddress(b) before aoload. Notes made for unread sets come from earlier code, which I'm leaving alone.

The test currently expects three entries after soload fails, with the first being NotWritten and holding "a = 72.5". It should now expect unsent to be empty while savevalue still returns false. The later part of the test, where soload succeeds, stays as it is. NotWritten may now have no producer, so its other uses still need checking.